The options dialog test file has drifted beyond its scope. Its header says it covers the options dialog, the folder picker's callers and the advanced criteria dialog, and it carries checks that only repeat what other cases already pin down. I want it to cover just the options dialog and how the window responds to it, with redundant assertions gone and the data tables easier to read. The suite should stay as strict on real behaviour while being quicker to read and cheaper to maintain, like the trimming going on across the other test files.

Today the file opens with a comment naming three subjects: the options dialog, the folder picker's callers and the advanced criteria dialog. It includes advanceddialog.h only for one case, advancedCriteriaStoreAsTyped. That case builds a frmAdvancedCriteria from ProgramValues, checks that the subject and author patterns load as typed (spaces included), then checks that clearing the subject stores an empty FilterSubject. That is a different dialog from the one this file is about. So I will remove the case and the include, and narrow the header to "the options dialog and the window's answer to it". I still need to check whether that behaviour, patterns kept with their spaces and an empty pattern switching the filter off, is covered anywhere else. If it is not, it should go into a test of its own rather than be dropped silently.

In the folder-leave check, the lambda sets a box's text and returns what remains once focus leaves. It asserts that "/home/me/queues" gains a trailing slash, that "/" stays "/", and that "" stays "". The "/" row is a narrow edge next to the two that show the rule: a slash is appended to a path and nothing is added to an empty box. I will drop it as redundant. The surrounding checks stay as they are: no warnings after those leaves, then the bad thread count.

The data functions for the thread count (valid from "1" to "16", rejecting "0", "17", "four" and "4.0") and for retries with if-exists are each wrapped in clang-format off/on comments. Every row fits on one line, so the guards are clutter. I will remove them and leave the rows unchanged. If the formatter then reflows any row, I will accept the result rather than put the guards back. The same cleanup is happening in other test files, though a few guards remain where rows are wider.

Nothing outside the tests has to change. The points that must stay pinned are the same as before: an invalid thread count keeps the dialog open with exactly one warning and stores nothing; stored retries and if-exists values load with case and spaces tolerated, and bad values fall back to 3 and "Replace it"; the folder gets its trailing slash; and the threads page follows the run state, showing 8 rows while a run is active and 2 once it ends. After the cleanup I will build and run the file to confirm that the removed include and case leave nothing dangling.